When a melody tracker's stream is replaced while a tone's pitch analysis is still running, that analysis finishes afterward and gets stored as if it belonged to the new stream. Notes from the old stream then show up as voiced answers. Analyses of a stream that has been left should be dropped, so answers reflect only the current stream.

The test feeds one second of a 440 Hz sine at 16 kHz as stream 1, starting at time 0. It then immediately feeds a short silent block as stream 2 at 1.0 s. When the switch happens, the tone's analysis is probably still in flight. Once it lands, the tracker seems to write its frames into the store without checking which stream asked for them. Answers queried over roughly 0.568 s to 0.824 s, offset by answerDelay, would then come back voiced even though that stream is gone. The likely fix is to tag each pending analysis with the stream it came from and discard its results if the current stream differs when it completes. I think that is better than cancelling the work when the stream switches, since the worker may already be running.

The test should wait for all work to finish and then sample from 0.55 s to 0.85 s in steps of 0.008 s. It should assert that none of those answers is voiced, and that 1.6 s is unvoiced as well. I still need to check whether the switch to the new stream already clears earlier frames, and whether it handles a stream id that repeats.